The end-to-end linear symbology tests do not scan the way a real reader does. The spot that blurs each rendered scan grows and shrinks with the module size instead of matching the reader's aperture. The X dimensions tried are only a few samples per module, and the sample pitch is whatever reader setup happens to be in place. So the analysis core is checked against images no real scan would produce, and grading faults can hide or appear for the wrong reason. The scans should match a fixed, realistic reader at realistic X dimensions. Also, restarting a ring decode test within one case should not leak the previous polyscan store.

Today `render` sets `p.sampling.spot_um` to half a module, `0.5 * v.x * pitch_um`, so every X dimension gets a spot in the same proportion to its bars. A real reader has one aperture whatever the symbol, and the core presumably chooses its aperture handling from the reader's resolution. The spot should therefore be `scan_support::reader.Resolution`. `start_core` never sets the reader either, so the sample pitch and resolution are whatever the default or an earlier test left behind. I want it to install `scan_support::test_reader(25.0)`: samples every 25 µm through a 0.1 mm spot, which is the pitch the aperture table for that spot stands for. I'll say so in the comment.

Once the spot is fixed at 0.1 mm, X dimensions of 2.5 to 6 samples per module become only about 62 to 150 µm at a 25 µm pitch. The smallest would be narrower than the spot and would mostly test blur. I'm moving the set to 5, 7 and 9 samples per module, which is 0.125 to 0.225 mm, and the default `variant::x` from 4 to 7 so single-variant tests sit in the middle of that range. The `variants` comment needs rewriting to give the range in millimetres. It should keep the point that wide symbols get a smaller X when they would not fit the 2048 samples. The loop body probably already clamps for that, but I should check that the clamp still works at the larger values, because more symbols will now hit it.

The ring decode fixture has its own issue. Some tests start over inside one case by calling `SetUp` again, and `SetUp` calls `tessera_newpolyscan(2)` without freeing the store from the earlier call. So before allocating, if `store` is already set, I'll pass it to `tessera_freepolyscan`. This relies on `store` being null at the first `SetUp`, which I should confirm from how the fixture member is initialised.

For tests, the existing end-to-end cases should still decode and grade every variant in both directions, across all three spreads and, for two-width symbologies, the ratios 2, 2.5 and 3. Any expected measurements tied to the old X values or spot need rechecking. A leak checker run over the ring decode case that calls `SetUp` twice should come out clean.